The monitor cannot tell a file the system just installed from a user edit made right after. A write, chmod or replacement landing before the monitor hears of the install must be recorded. An untouched install must not be recorded again.

Today installFile renames the prepared file into place and returns nothing, so the caller learns nothing about what actually sits on disk afterwards. Without an exact status (inode, size, mode, nanosecond mtime) of the file as the system left it, the monitor cannot compare what it later finds and decide whether the change is our own install or a user change. I will have installFile return the status right after the rename. I take it with fstat on the descriptor it already holds, not by path, so a file swapped in under the same name is not mistaken for ours.

If the mode or time already differ from what was set, or fstat fails, I return nothing. The rename has happened, so raising here would be wrong. installDownload also checks the size against the record. It then hands the status to the relation, and the relation notes it only once no outer transaction can roll it back. The test must pin down several cases. A write, a chmod, a replacement and a rolled-back install are each recorded. The untouched install is not recorded, and a later edit to it is an ordinary change.